When programs start inside the private test home, they can hang at startup under the sanitizers. With no session bus named in the environment, the D-Bus library launches one itself, and that launch can stall. Startup should not depend on this, so sanitizer runs finish reliably.

Right now privateFolders builds a private home under root. It sets HOME and the XDG variables, creates each folder, and locks the runtime folder to its owner. It returns the list of variable/value pairs, which callers probably export into the environment. DBUS_SESSION_BUS_ADDRESS is left unset, so the D-Bus library, finding no bus named, tries to launch one by forking from a thread of the program. Under the sanitizers that child can hang before it runs anything, and the program's start is held up.

The fix is to return one more pair that names a session bus at a socket called bus inside the runtime folder, where nothing listens. Connecting then fails at once instead of spawning a launcher. The list stops being const so the entry can be appended after the folders are made. That way the mkpath loop does not try to create a folder from a bus address. The comment above the function should explain why. Callers that iterate the list probably need a check that they only set variables and do not treat every entry as a path. A test should pin that the returned list carries this address under the runtime folder, and that a program started with it comes up without hanging.